The request-body test that sends the first bytes of an opened file creates its scratch file under a hard-coded /tmp. On systems where the temporary folder is elsewhere or /tmp is not writable, it breaks. It should use the platform's temporary directory, as the other tests are being changed to do.

Today AnAnswerFromAnOpenedFileSendsItsFirstLengthBytes passes a fixed char array, "/tmp/qora-body-XXXXXX", to mkstemp. That ignores TMPDIR and whatever the standard library reports as the temporary directory. Nearby tests such as the WebContexts one are moving to std::filesystem::temp_directory_path() for the same reason, so I want this test to match. I'll build the pattern by appending "qora-body-XXXXXX" to temp_directory_path() and keep it in a std::string. mkstemp rewrites the template in place, and name.data() gives a writable buffer that ends in a null, so it can be passed directly. Later I'll call unlink with name.c_str().

The file still gets unlinked as soon as it is written. The descriptor keeps it alive, so nothing is left behind whichever folder it was made in. I need to include <filesystem> and <string>. The assertions stay the same: a file holding "abcdef" with a length of 4 should give "abcd".